The same-millisecond test program always creates its scratch directory inside the current working directory. It should also accept an optional directory argument to work in, so it can run on a chosen filesystem, such as a slow disk or a tmpfs mount, without changing directory first.

Right now main takes no arguments. It fills a fixed char array with "same-millisecond.XXXXXX", hands it to mkdtemp, and builds the source file path and the out directory from the result. So the test always lands wherever it was started. I want an optional first argument naming a base directory. When one is given I follow it with a slash. When none is given the behaviour stays as it is, with the working directory as the default.

Since the template length now depends on runtime input, a fixed char array no longer fits. mkdtemp needs a writable, NUL-terminated buffer, so I build a std::string and copy it into a std::vector<char> with a trailing '\0'. A const string's c_str() cannot be used because mkdtemp writes to it. After a successful call, work comes from pattern.data(). If the given directory doesn't exist, mkdtemp fails and the existing perror path returns 1, which is acceptable. A trailing slash in the argument gives a doubled slash, which is harmless. Tests should cover both the no-argument run and a run with a given directory, checking that the temporary directory appears under it. The converter's new --no-sync option may be something this test wants to exercise too. That still needs a look.